The processor source does not follow the project's agreed formatting style. Logical negation is written with a space after the `!`, template member definitions put the `template <typename Sample>` line apart from the signature, and a short helper sits on a single line. This file and the related header and tests should read the way the project's formatter would leave them, so later diffs show only real changes. Behaviour must not change at all.

At the moment `processChunked` and `bypassChunked` are defined with their template header on its own line. The checks `! prepared` and `! preampEnabled` carry a space after the operator. `blockRandom()` is written as a one-line function that returns `Cx_2254_Comp::threadRandom()`. None of this is wrong for the compiler. It is just not the layout the formatter produces. So any formatter run touches these lines, and that noise then mixes into diffs that are meant to change logic.

I'll let the formatter settle the layout instead of fixing it by hand, so it agrees with itself everywhere. That means `!` with no space, a short template header kept on the same line as the declaration, and function bodies opened on their own lines. The same rules reach the header, where the private declarations of `processChunked` and `bypassChunked` become single lines and empty bodies turn into `{ }`, and the test files with their lambdas and includes. I'll keep this file's edits to whitespace and line breaks only. The comment about the road and the channel compressor sharing a per-thread generator stays, and so do the `scale` call when the preamp is off and the early returns when `prepared` is false or the block is empty.

Since nothing should behave differently, the existing processor and threading tests should pass without any change to their logic. What needs pinning is that a second formatter pass over these files changes nothing. I'll also build with both float and double sample types, because the two template definitions are instantiated for each and their signatures are the part that moves most.